Comments a technician types can break a saved test. If a comment line starts like a file key, such as "Fan_Serial_Number:", "Flow_Units:", "END OF COMMENTS" or "Comments:", or holds a pasted form feed, it can override the real value or cut the comment short when the file is opened again. Comment text should be treated as text only: the test that is reopened should be exactly the test that was saved. Older files must still read correctly. Separately, a comment loaded from a file is counted for the printed report before it has been wrapped, so the report's line count differs from what the page shows.

Today `CountCommentLines` refreshes the text only when the comments page has a window. In that case it calls `UpdateCommentText` and counts the wrapped result. A comment that comes from a file has never been in the field, so `m_strComments` still holds long unbroken paragraphs. `CountTextLines` then counts one line where the page would show several, and the report's layout is wrong until someone opens the page.

I want the comment field to decide the line breaks, not a copy of its wrapping logic. When the page has no window, I'll create it with `ShowPage` for a moment, call `UpdateCommentText`, and destroy it again. Three details matter. First, focus moves when a page is created, so I save `GetFocus` beforehand and restore it if that window still exists. Second, `m_bFirstShow` has to survive, so the user's real first opening still behaves as a first opening. Third, I call `SetSoftLineBreaks(0)` before `DestroyWindow`, because the window probably stores its text once more as it closes, and that store must not add the soft breaks a second time. If `ShowPage` fails, I count what is stored.

The file side is the larger problem. Key lookups probably search the whole file text for the first line that starts with the key. A comment line reading "Fan_Serial_Number: 999" is written before the equipment and units keys, so it would win. A comment line "END OF COMMENTS" or a pasted form feed would end the block early and let the rest of the comment be read as keys. The comments block should be opaque: lookups skip it entirely, except that "Comments:" itself still reads its first line. A form feed in the comment text is dropped on the way in, so what comes back is "pasted" joined directly to the following text.

Older files need care. Some end the block with a form feed followed by "END OF COMMENTS". Others end it only at "END OF COMMENTS". Some have only the form feed. A key before the block must still be found before it, and a key after the block must be found after it. A block that never ends holds no comment, so its lines count as ordinary lines. With a lone form-feed terminator, though, a "K:" inside the block is not found at all. The lookup rule has to be the same in `GetFileValue` and `GetTextValue`, because they should agree on every case. The writer must also stop a comment from producing its own terminator, probably by stripping form feeds. The saved text should then rebuild to the same `BuildFileText(0)`, so the reopened test does not look changed.

I'll pin the fix down with tests. The first saves a comment full of key-like lines, clears all records, and reopens the file. It checks that the fan serial is still "F-123", that the flow unit and its name are unchanged, that "D_Station_count:" finds nothing, that the comment comes back without the form feed, and that the rebuilt text equals the saved text. A table of older-format texts checks both lookup functions.

For the page, I build a long paragraph of one sentence repeated ten times, followed by a second short paragraph, with the page closed and `m_bFirstShow` set. After `CountCommentLines`, the page must be closed again, the flag and the focus must be unchanged, and the count must equal the stored line count, which should be at least four. Joining the wrapped lines should give back the paragraph. Opening the page should then show exactly the stored lines, and counting again should give the same number.